The bank-select and page-select passes keep their whole-program tables keyed by function-name strings. That covers the bits and PCLATH a call arrives with or leaves, the names met otherwise, each held-back function's callees and its memo. Every round walks the calls again, so the same names are hashed, copied and compared over and over, and large programs pay for it. I want function names held by small, stable numbers so that these tables become cheap lookups. The pass's output must stay exactly as it is, and tests should pin the numbering and the tables' equality rules.

Today the tables are string-keyed: exit_bits and exit_pclath are looked up with l.reg on every call step, note_call does try_emplace into call_bits and call_pclath by target string, and note_names inserts each name into the named_otherwise set. On the defer side, pass_memo keeps named exits, calls and names as std::string, each defer_piece lists its callees by name, and pieces are found through an unordered_map from name to index. Because the rounds repeat until nothing changes, these string hashes and comparisons run many times per function. Comparing memos means comparing vectors of strings.

My plan is to give each name a dense id in the order it is first asked for. Repeat requests return the same id, and there is a find that returns NO_NAME for a name that never got one. Each table becomes a vector indexed by id, with helpers to put, erase, find, take-or-insert-a-default, clear and compare. I prefer this over keeping the hash maps and merely caching hashes: ids let callees be stored as piece indices, let memos hold plain integers, and let membership be an index check. Names that have no id can be skipped in note_names and note_call, probably safely, because the held-back functions get their ids when they are marked, before the rounds begin. That assumption needs a check against every place that marks or calls.

A few edge cases need care. The interning store grows a great deal, so existing ids must survive each reallocation. A lookup must match a whole name only: a name that happens to be a substring of the stored run, such as two short names side by side, must not be found, and neither must near misses in case, spacing, prefix or suffix, or the empty string. Resetting has to start ids from zero again. For the tables, equality has to mean "same ids held with the same values". A vector that once reached a higher id and then had it erased must still equal an empty table, in either order. An empty string that is stored still counts as present. Take-or-insert keeps an existing value, and find past the end returns null.

The tests should intern 3,000 names so the store doubles many times. They should check that ids stay dense and stable through lookups and repeated requests, probe the near-miss and substring cases, and confirm that reset restarts at zero. A second test should run the table helpers through the equality and default-value rules above. The existing gpsim runs will show whether the output is unchanged.